The add command can only make tape disks from a plain TAP file. Users with tapes in TZX, PZX, CSW or WAV form, zipped or not, first have to convert them elsewhere. I want add to accept a tape in any of those formats, format each new disk as the tape volume, and import the tape's files exactly as it does for TAP. If the tape can't be read, the command should fail and leave the document unchanged.

Today ImportTap does everything in one place. It opens the host file, walks the length-prefixed blocks, pairs headers with data blocks and builds directory entries. To build those entries it uses file-local helpers such as BuildPlainEntry, which takes the disk only so it can call the entry setters. I don't want a TAP-to-TZX conversion step. Instead I'll split off the import logic behind a callback that hands out one block at a time, in tape order, holding flag, payload and checksum the way a TAP file stores them. That becomes ImportTapBlocks, and ImportTap reduces to a block source that reads a file. Decoders for other formats can then feed the same path. The block constants and type-letter mapping move to a shared tap_blocks unit. BuildPlainEntry moves to mdos_format. For that, SetEntryName, SetEntryAttributes and SetEntryFirstSector become static, since they only touch the entry's 32 bytes.

On the document side, AddTapeDisks gains an overload that takes an import function. In the CLI, DiskSource::add becomes a std::function that returns false when the source is unreadable, so add exits with kExitFailed. Tests should check that ImportTap and ImportTapBlocks produce the same disk for the same blocks, including headerless data blocks and an empty source. A bad tape passed to --tape should leave the document untouched.